Authenticated attachment images build their address from a fixed configuration value, not from the API client the app actually talks to. When the client points at a different server, such as a test server, the images still load from the wrong place. Images should follow the client's base address.

Today `AuthImage::load` builds its request from `ZeluConfig::attachmentUrl(id_)`. That is a build-time address, separate from whatever `apiClientProvider` hands out. In a normal build the two probably agree. But when tests or other setups override the client's base URL, the image still goes to the configured host while everything else goes to the client's. Deriving the address as the client's `baseUrl()` plus `/attachments/<id>` keeps one source of truth, and this file then no longer needs the config include. I read the client before the token lookup, at the start of the coroutine. That way the URL is fixed before any suspension and is copied into a local `QString`, so the URL does not depend on `this` after the `self` check.

The request is built with brace initialisation, which avoids the most-vexing-parse trap with `QUrl(url)`. Authorization, the 30-second transfer timeout and the reply handling stay as they are. Other uses of `attachmentUrl` still need a look. A test should point the client at a local server and confirm the image is requested at `/attachments/<id>` on that base, with the bearer header.